Several circuit test files each carry their own copy of the same test helpers. One is a recording evaluator that collects every constraint value in emission order, with first-row, last-row and transition selectors applied as the row's 0/1 values. Another builds the current mining configuration from an older one. The copies can drift apart, and each new test has to paste them in again. I want one shared definition used by all the tests, with no change to what they check, so future chip tests reuse it instead of copying it.

This test file defines its own `Recorder` class over `utils::evaluator::EvaluatorOps<Recorder, F>`. It returns constants unchanged and computes `arithmetic` as c0·(a·b) + c1·c. It pushes each constraint into `values`, multiplying first-row, last-row and transition constraints by l0, l_last or z_last according to the constraint kind, and plain constraints by nothing. A free `recorder_for_row(r, n)` sets those selectors: l0 is 1 only at row 0, l_last is 1 only at row n−1, and z_last is 1 except at row n−1. The same idea probably lives in other chip tests, much as another test file kept its own `current_config` converter. That one now calls `fx::current_config`.

I plan to drop the local class and pull the shared header `holvex/circuit/tests/chip_test_support.hpp` into this file. I'll keep the local names as aliases: `Recorder` becomes `test_support::RecordingEvaluator<F>`, and `recorder_for_row` comes in with a using-declaration. That way the rest of the file, including the `Deg` degree evaluator and any code that reads `values`, compiles unchanged. Renaming every call site would just add churn. The shared template has to keep the same member set as the local class: `Value`/`Extension` typedefs, `constant`, `arithmetic`, the four constraint hooks and a public `values`. It also has to keep the same selector values at n−1 and at row 0. When n is 1, row 0 is both first and last, and z_last must be 0 there. I still need to check that the header does this.

The tests need to pin down that constraint vectors on valid traces stay all zero, and that the existing degree checks still pass. This shows the shared evaluator behaves the same as the old local one. Any other test file with its own copy should move to the shared one too.